Two seed generators record the simulated instrument's USB answers with nearly identical hand-written hooks. In each, the hook wraps the device's write handler, strips the report byte and trailing zero padding, and appends the data. The only difference is whether answers are separated. Keeping two copies in sync is error-prone. The recording logic should live in one shared place that both generators use, with identical output.

Today, LinkAnswers saves the FakeHidDevice's existing onWrite and replaces it with a lambda. The lambda calls the saved handler and then walks the input reports that were newly queued. For each report it drops the first byte, and it trims trailing '\0' only from the last queued report. Between answers it puts fuzz::kAnswerSeparator, except before the first one. OstalineDownloadAnswers does the same thing with no separator. I plan to move this into one helper in fuzz/usb_answers.h, something like RecordUsbAnswers(usb, answers, separate). It takes the output string by reference, because the hook keeps appending after the call returns. LinkAnswers then no longer needs fuzz/answer_chunks.h directly, although the helper probably includes it to get the separator.

The helper has to keep the exact trimming rule. Only the final report in the queue after each write is trimmed, not every report of that write. It also has to keep the rule of no separator before the first answer. A test should check that both generators produce byte-identical seeds before and after the move. That includes a write that queues several reports, and a write that queues none, which in the separated mode still adds a separator.